The sample-layout checks for wave "fmt " parsing run as a value-parameterized suite: a fixture class, a `TEST_P`, and a separate `INSTANTIATE_TEST_SUITE_P` that lists ten cases and a name generator. That is a lot of scaffolding for a simple table, and the case list sits far from the assertions that use it. I want the same ten cases checked in one ordinary `WaveFormat` test, read top to bottom. Any failure must still say which case broke. The related test suites are being simplified the same way, so this file should match them.

Today `WaveFormatTest` is an empty fixture deriving from `testing::TestWithParam<FormatCase>`. `KnowsTheSampleLayout` reads `GetParam()`, runs `parseWaveFormat` on the body, asserts the result is valid, then compares `sampleFormat()` and `channels`. The cases sit lower down in `INSTANTIATE_TEST_SUITE_P(Layouts, ...)`. A lambda returns `info.param.name` so each case gets a readable test name. The helper `withBlockAlign` is defined between the `TEST_P` and the instantiation, because only the case table needs it.

Nothing here is broken. The need is readability and consistency. A parameterized suite spreads one idea across three places, and each entry has to repeat the `FormatCase{...}` type. The chunk-walk tests and the PCM pipeline tests are being cut down in the same way, folding parameterized or near-duplicate tests into plain tests. This file should follow that pattern so all the format tests look alike.

I'll write a single `TEST(WaveFormat, KnowsTheSampleLayout)` containing a local `const FormatCase cases[]` and a range-for loop. The test then sits under the same `WaveFormat` suite name as `ExtensibleCarriesMaskAndValidBits` just below it, which groups the related checks. I keep `FormatCase` as it is, because its `name` field is still useful. Each assertion streams `c.name`, so a failure still points at the case, such as "Pcm32" or "BlockAlignWrong". The parse failure message becomes the name, a colon, then `format.error().message`. Because the array is declared as `FormatCase`, braced initialisers are enough and the `FormatCase{` prefixes can go. `withBlockAlign` now just has to come before the test, which it does once the fixture class is removed from above it.

I could keep `TEST_P` and only tidy the instantiation. But that keeps the fixture class and the name-generator lambda. It would also leave this file unlike the suites being converted alongside it.

There is a trade-off with a loop. `ASSERT_TRUE` returns from the whole test body, so if one case fails to parse, the cases after it are not checked in that run. Every case in the table is expected to parse, and a parse failure is serious enough that stopping is acceptable. The `EXPECT_EQ` checks keep going past a wrong format or channel count, so several mismatches still show up together. Each case also stops being its own test, so it can no longer be filtered or reported individually. The case name in the message makes up for that. The cases themselves stay the same: the same ten bodies, expected formats and channel counts. These include the unsupported ones (8-bit PCM, 32-bit integer PCM, a compressed tag, a wrong block align, zero channels) and the extensible variants.

This test file needs nothing else. The expectation is that every listed layout parses and that the sample format and channel count match per case, with the case name in any failure message. I'll build and run it to check that exactly one `WaveFormat.KnowsTheSampleLayout` entry appears where ten `Layouts/WaveFormatTest` entries used to be.